The `giornata` command of veltra-cli prints load messages to stderr even when the load succeeds. These messages concern other championships, such as one that cannot be estimated yet now that the shipped data reaches into a season that has only just started. Routine output should stay quiet about them. They should appear only when the data folder cannot be read.

Today ComandoGiornata hands CaricaAvvio a MessaggiSuErrore with the "veltra-cli: " prefix, inside the LetturaStabile retry. I probably need to check how MessaggiSuErrore decides what to print. Either way, the loader's notes about other championships reach the user on an ordinary run, and that is more likely now that the shipped Serie A ends two matchdays into a new season and many pairs are short of data. Those notes are noise for a command about one matchday. They matter only when the folder fails to load, because they may explain why.

I'll add a small local IMessaggi implementation that collects each message as one line, with newlines turned into spaces. It answers Ok when the buttons are Ok and No otherwise, so nothing is confirmed by accident. Whatever the loader asks the user, the answer is the cautious one. The collection has to be cleared at the start of each LetturaStabile attempt, or a retried read would print stale lines twice. On failure I print every collected line with the same prefix and then return kEsitoCaricamento. A test should check that a successful `giornata` on the shipped data writes nothing to stderr from the load, and that an unreadable folder still reports its messages once each.